When the agent records a gap for an access point it could not poll, the gap has no MAC, so the health line names no access point. It should. The agent's text already begins with the address, as in "10.0.0.3: ...". Users would then see which access point failed, by name and MAC, as they already do for gaps that carry a MAC.

Today load_agent_health takes last_gap_ap from the newest gap's fourth column and looks it up in names to get last_gap_ap_name. For a poller_killed gap the MAC is NULL, because the agent learns the MAC only from the access point's answer. So last_gap_ap is empty and no access point is named, even though the detail text starts with the address and ": ". When last_gap_ap is empty and names is not empty, I'll query apmacaddress and apipaddress from accesspoints. Any row whose non-empty address is a prefix of last_gap_detail, checked with rfind(address + ": ", 0) == 0, sets last_gap_ap. The ": " in the match stops "10.0.0.3" from matching "10.0.0.30". Empty addresses are skipped. The existing names lookup then fills in the name.

The header comment on last_gap_ap needs to say that the value can also come from that address. The test should insert a gap with a NULL MAC whose detail begins "10.0.0.3: ". It should check that the health line contains "[access point Store room, <MAC>]" for the access point at that address. Afterwards it should delete the row so later checks are not affected.